Tests, tools and the replay path reach virtual serial lines through a process-wide lookup. They call VirtualSerialLine::find by name or VirtualSerialLinePrivate::lastOpened. Either way, whoever opened the port is only linked to its line by a string or by opening order. I want code that holds a SerialPort, or that is handed one, to get its own virtual line directly. That way two sessions or tests cannot pick up each other's line.

Right now the host test opens "virtual:unit" and then looks the line up again with VirtualSerialLine::find. It even checks that lastOpened() returns the same pointer. The closing test takes the line from lastOpened(), and at the end it asserts that find("closing") returns nullptr after close. Both lookups rest on global state. The name lookup breaks as soon as two ports share a name or as soon as the registry goes away, and lastOpened only means something if nothing else has opened a line in between.

I'll have the tests ask the port for its line with port.virtualLine(). The name is still covered, now by comparing line->name() to "unit". The baud-rate check stays as it is. The registry assertion after close goes away, since the test no longer depends on a name lookup. It still has to pin down that once the port is closed, a write produces no written signal and a delivered byte produces no read. The same change is needed wherever find or lastOpened is used: the link test, the plugin-loader test, which learns the port through a watcher on ConfigManager, end-to-end, the replay paths, the fuzzer and the bench.